Today, when a UI test helper cannot carry out a step (a missing control, window, combo item, button or menu item), the test does not stop there. The child lookup only logs a warning and hands back null. The other helpers' checks fail only inside the helper itself, so the test runs on and usually crashes or fails later with a confusing message. A failed step should fail the test and end it at once. The report should name what was missing and point at the test line that asked for it, not at the helper.

Right now `Ui::Find` calls `findChild`, logs "no child named …" with `qWarning` and returns nullptr, so the caller gets a null pointer and carries on. `Pick`, `PickText`, `Click`, `Trigger` and `CloseBox` guard with `QVERIFY2`. That macro only returns from the void helper it sits in, so the test function keeps running after the failure is recorded. The location it reports is inside the helper file, which is useless when many tests share these helpers. There is also no way to say "this window must be open": `Window` simply returns nullptr.

I'll route every failure through the shared failing helper in common/Fail.h, which fails and ends the test. Each helper gets a trailing `Where` parameter, an alias for `std::source_location`, defaulted to `Where::current()`, so the call site is captured without touching existing callers. `PickText` must forward its `where` into `Pick`, or a bad index would be blamed on `PickText`. I'm adding `FindWindow` beside `Window` rather than changing `Window`, because some code probably relies on the nullable result. `Find` should take a `const QObject*` so it can search menus and actions as well as widgets. A null parent gets its own message. The missing-child message should include the parent's objectName and the requested class name from `W::staticMetaObject`, which limits `W` to QObject types with meta-objects. The messages should say which combo lacks which item.

Callers that tested `Find`'s result against null need a look, since it no longer returns null. A test should check that a missing child, window or combo item fails at the caller's line with the new message, and that no later statements in the test run.